The window gives no indication of how far the image is zoomed. There is also no quick way to see it at its real size, one image pixel per screen pixel. Checking fine detail in a large, fitted image today means zooming by hand and guessing. The status bar should show the current zoom as a percentage, and Ctrl+0 should show the image at 100% around the pixel under the mouse. The existing fit key, F, should still bring the fitted view back with its percentage.

A fitted image already has a zoom, which is its displayed columns divided by the source columns, but nothing reports that number. I plan to give the status summary a zoom percent that it only shows while an image is loaded, as a separate part in the style "Zoom 150%". This keeps the annotation summary text as it is and avoids crowding it. A percent of zero or less, or no image, gives an empty text. Ctrl+0 should go through the editor to the host as a request for actual size at the mouse's widget point. That keeps the screen point fixed, the mouse position gets re-derived, and it is not recorded as an undo step. Plain 0 stays unbound, because digits with modifiers already mean class operations.

The panel test should use an image large enough to be fitted below 100%. I write a 2400 by 1800 PNG with cv::imwrite and expect the status to show the rounded fit percent. After Ctrl+0 I expect exactly 100%. The displayed size needs some care. The side that fills the view at fit comes out exact. The other side was rounded to whole pixels at fit, so it can be off by a few pixels after scaling. The test therefore requires one exact side and allows a margin of 3 on each. Pressing F afterwards must bring back the fit percent.